When sharing a heart-rate measurement fails, the share screen says nothing. The button just stays unselected. Users can't tell whether the share is still pending, failed, or was never attempted. A failed share should show a "Sharing Failed" alert, with the reason when one is known. The exception is when the social library has already shown its own alert to the user, for example for a refused login.

Today the header comment states the policy directly: failures are silent, and the button stays unselected so the user can try again. On the Facebook path, `publishWithServerContent` only takes a `posted` callback. The error handler of the server call is empty, a non-successful publish status is simply ignored, and the sheet's own completion is dropped. So a server error, a network refusal, or a sheet that cannot open all look exactly like nothing happened.

I'll add a `shareFailed(network, error)` member and thread a `failed` callback, bound to the screen's lifetime, through the post path. It will run on the main queue, just like `posted`. The library already shows its account alert when a login is refused or there is no account, so I need to filter those errors out. Otherwise the user gets two alerts stacked on each other. Failures inside the sheet's own send are presumably shown by the sheet itself, so from the sheet's completion I only report the case where it could not open. The button must still stay unselected, and the done event must not be logged.

A test should cover the Facebook failure cases. For each one it should check that exactly one alert opens, that its title is "Sharing Failed", that its message begins by naming Facebook, and that the button stays unselected after the user dismisses it.